A loaded GUI layout, such as a dialog, cannot be moved on the screen after it is loaded. A dialog needs to be shifted so it stands clear of what it would hide. Once moved, its controls should draw and take presses at their new place, not where they were. The layout's own X and Y should stay as read.

Every element keeps its screen position in absoluteX and absoluteY. The controls also keep their own screen rectangles, worked out at load. A button or two-state button has its frames. A dialog has its nine-slice frame. An edit box has hitRect and textRect, and a check box has textRect and its toggle. Nothing can shift all of these afterwards. Editing the layout's X and Y and reloading would lose state. Recomputing the rectangles from the layout coordinates would mean duplicating the load logic in every control.

So I'll add a virtual moveBy on GUIElement that adds the offset to the absolute position. GUIContainer overrides it to forward the offset to each child, so radio groups and dialogs carry their contents. Each control with cached rectangles overrides it too: the nine-slice and frame structs get a small moveBy of their own, and the check box also moves its toggle. The layout X/Y are left untouched. The test should load a dialog with one of each control and a label, then move it. A press at each control's old centre must be ignored, and a press at the shifted point must yield the usual messages. The label's absolute position must shift while getX stays the same.